The raw image models (RawImageModel, ARW, RW2) let the 4-bit context map's pointers carry on from where they stood when a block ends partway through a nibble group. Only the spare room past the table's end keeps those walks in bounds. Nothing shows that walks cannot add up over many mid-group blocks in a row, and nothing stops a pointer that starts near the table's end from stepping past it. The models also copy every context hash into a member array on each group, only so tests can read them. Walks should be provably bounded and brought back inside the table. The hashes should be recorded only when a test asks for them.

Today `Reset` leaves the context map alone. The comment there says the table has room past its end for pointers that go on after a block ended inside a group. `SetContexts` writes its hashes through a pointer into the member `Contexts`, which exists only for inspection. The test `ContextsOfOneSampleWorkedOutByHand` reads `model->Contexts` directly. `ABlockEndedInsideAGroupKeepsTheNextBlockInTheTable` runs 300 blocks of 1 to 23 bytes of 14-bit samples against a 2^6-byte table and checks that no pointer lands outside it (`Outside`) and that the last slot was reached (`Farthest`). That is evidence, not a bound. It never runs long chains of blocks that each begin inside a group, and it says nothing about a pointer that is already sitting on the table's last byte.

The padding alone cannot carry the whole guarantee. Its size assumes a fixed maximum overshoot. The first argument I want written down is that overshoot does not accumulate. Every block looks its contexts up by its fourth bit and is at least one byte long, so no pointer can get more than two groups' steps past its last lookup: 14 + 14 bytes, 28. The second piece is a guard in the model. It is told at each block start (`Walk.BlockStarts()` in `Reset`) and wraps any step that would leave the table back to its start. I prefer that to enlarging the padding because padding only holds for walks the argument covers. The guard still holds if something puts a pointer where no sound walk would take it.

The guard needs a name, and the test support header currently uses `TGroupMapWalk`. That would clash, so the test-side helper becomes a probe header with a slot-walk watcher. The watcher has to be told where each block starts, with `walk.BlockStarts(m.ContextMap)` before `Begin`. From that it can measure the longest walk since a lookup and the longest run of blocks that start mid-group. The ARW and RW2 tests switch to the same helper.

For the hashes, `SetContexts` should fill a local array and copy it out only when a test has attached a recorder. This keeps the per-group copy out of normal coding. The hand-worked test attaches its recorder before `Begin`, asserts the recorded count equals `kContexts`, and reads from that. The ARW, RW2 and GIF tests follow the same pattern. `MapContext` stays a plain member, with its comment narrowed to say it is the value last given to `Map`.

The existing tiny-table test gets 100 more blocks after the first 300, cycling 2, 3 and 6 bytes. All of these end inside a group, so each one after the first begins inside one. The test should then demand a mid-group run of at least 99, no pointer outside the table, the last slot reached, and a longest walk of no more than 28 bytes, the two-group bound.

A second test forces the edge case directly. It begins a 4-byte block, moves every pointer onto the table's last byte with a test helper, and then predicts and updates four bits. The offsets must be the last byte first. The step of 2 is then carried round to one byte past the start, followed by 5 and 13 as the steps of 4 and 8 go on from there. This pins the wrap arithmetic exactly: if the guard clamps instead of wrapping, or wraps off by one, the test breaks. It also confirms no byte past the end is touched before the carry.